Any logged-in session, not only the administrator, can use the system batch page to download config.ini or upload a replacement. That file holds every account's password. Downloading and uploading the configuration should be refused for any session other than the administrator's, with a clear error message, and the stored configuration should stay untouched.

WebBatch_SysBatchPage switches on WebDev_Button over DL_SYSTEM and UL_SYSTEM. Case 0 copies the config for download and redirects to the temp page. The upload case replaces the live configuration. Neither case checks who is logged in. WebLoginLevel is 0 for an administrator, and a session can probably also be a user, a device, or have no login at all (the test uses 1, 2 and -1). I will read the button once into a local. If a button was posted and WebLoginLevel is not 0, I set an admin-only error message and return before the switch. Checking only when button >= 0 keeps the page's no-button behaviour the same for everyone. Testing "not 0" rather than listing the disallowed levels also refuses unknown or unset levels.

The test fixture must set WebLoginLevel to 0 in SetUp, or existing tests will be refused. A new test should cover levels 1, 2 and -1. For each, a download must return the refusal and leave no config.ini in the temp area. An upload must return the refusal, leave the setting and the saved config unchanged, and leave no temp file. A post with no button must still get an empty reply. The test should then confirm that level 0 still uploads successfully.